When a chart with rounded borders is embedded in a parent window, the Qt widget that shows it is still a plain rectangle. The rounded corners are drawn, but the rectangular corners around them are still painted and still take mouse clicks. The widget's outline should follow the corner radius the chart reports, stay right when the widget is resized or the radius changes, and go back to a plain rectangle when the radius drops to zero or below.

At present ChartWidget only passes size changes to the host in resizeEvent and repaints its off-screen buffer in paintEvent. Nothing tells the widget about corner shape, so the widget stays rectangular. The host interface needs a way to report the radius, defaulting to 0 so existing hosts keep working. The chart host returns BorderRound() only when it has a parent. Since the host has no signal for radius changes, I will check the radius on every paint and on resize. I will cache the last radius and size so that setMask is only called when something actually changed. A rounded QPainterPath, flattened to a polygon, becomes the mask region. clearMask restores the rectangle when the radius is 0 or less, and std::max clamps negative values to 0. Calling setMask can itself trigger events that lead back into ApplyShape, so a simple FShaping flag stops re-entry.

The test should start with a shown widget and a radius of 0 and expect an empty mask. It then sets a radius of 20, forces a paint through grab(), and checks that the point (0,0) falls outside the mask while the centre is inside. Finally it sets the radius back to 0 and expects the mask to be empty again. The test's fake host needs an adjustable radius for this.